When a request gets no answer in time, it is aborted, and the log records only "OperationCanceledError". That reads like any other cancellation, so whoever reads the log cannot tell a server that never answered from a request that was dropped on purpose. A time-out should be logged as a time-out, and the entry should say how long the client waited, for example "time-out: no answer within 1000 ms". The tests for slow and hanging servers, and for every request left hanging, should expect that wording.

Right now the hostile-reply rows "slow" and "hang" run with a 1000 ms time-out and expect the log to contain "OperationCanceledError". The hanging-session test filters the log for "(OperationCanceledError)" and then checks that each of kuGetInitInfo, kuGetPortfolio, kuGetOrders and the other endpoints appears with its "/name?" path. The comment above that check says nothing else cancels these requests. That comment carries the argument, and it shows the gap: a cancel becomes a time-out only by the reader's inference. Probably the time-out aborts the reply, Qt then reports its cancel error, and the logging code prints that enum name without knowing why the abort happened.

I want the log line itself to name the cause and the limit. Matching on the enum would stop working as evidence once any other path aborts a request. The code that logs network failures probably needs to tell its own time-out abort apart from other aborts. That way the entry reads "time-out: no answer within N ms" instead of the Qt error name. That code still needs a look. The user-facing texts elsewhere, such as "Сервер … не отвечает.", suggest the same distinction feeds the login reasons, so the log and those messages should agree.

For the data-driven rows the test should pin the exact text "time-out: no answer within 1000 ms", which matches their timeoutMs. The hanging-session test should match only the prefix "time-out: no answer within", because the limit there may differ per request. It still has to require one such line for every endpoint path. One edge case stays: a request can time out before a busy server has even read it. So the check rests on the client's log, not on what the server saw, and the comment should say the requests ended on their time-out and were logged as such.